The demo hero is still made of flat coloured rectangles. Its body, head, sword, axe and glow are boxes that stand, kneel and lie, and the figure only ever faces one way. That neither looks like a character nor tests the engine's handling of facings and action groups. I want the demo hero drawn as a shaded little figure with a weapon. It should turn through eight directions, stand, breathe, raise its weapon when alerted, walk, and fall onto its back when it dies. Callers should be able to ask for the smaller set of sequences without the per-direction groups.

Right now WriteDemoRoleSprite builds each part with AddPosedRolePartEntries, using a single Rgb16 colour and three boxes (stand, kneel, lie). It follows DemoPoseSequences: the first kDemoRoleDeathSeq sequences stand for two frames, eight death sequences go 0,0,1,1,1,2, and eight lying sequences hold box 2. There is no facing in any of it. The death and lying runs of eight are indexed by direction, but every direction gets the same rectangle. Nothing covers the standing, alert and walking groups that "Role.txt" columns 7, 8 and 9 point at, which are 100, 108 and 116.

Another generator already has a shaded-ball canvas with a depth buffer, an outline and an eight-direction projection. I'll move that into a shared demo_canvas.h and draw the hero with the same FigureCanvas, FigurePoint and FigureRgb. That beats keeping boxes and adding more of them: boxes can't show a turn, and the canvas already knows how to project a facing. The hero becomes a pose struct with swing, bob, roll, tint and a raised flag. A small transform handles the fall by tilting points backwards about the feet and darkening the colour, so the lying figure stretches along its facing. Each part is drawn on its own canvas and cropped to the box that PartBox reports. The glow gets alpha 0xA0, with key pixels made fully clear.

Several details need care. The standing body must keep one fixed box, -8, -24, 16 by 24, the same as the old stand box, so the role's rectangle doesn't jump between frames. The front-facing actions rely on drawing order to decide whether the weapon is in front of the body or behind it. So in the sequences below kDemoRoleDeathSeq the weapon is drawn "alone" and keeps all its pixels. Elsewhere the figure is drawn into the weapon's canvas too, and depth keeps only the weapon pixels that are actually visible. Parts drawn with nothing in a given pose, such as a missing box, fall back to a 1 by 1 picture.

Many sequences repeat the same picture, so I'll key pictures by facing, pose fields and the alone flag, and store each distinct one once. Frame resIds carry the 1-based picture index in the top byte, OR'd with the library slot and the frame table's entry. That means the distinct pictures per part have to stay within what that byte can hold.

The sequence table runs to 124 when directions are wanted. Otherwise it stops at kDemoRoleDeathSeq + 16, so callers of WriteDemoRoleSprite need the new bool threaded through. The sequences between the lying runs and the groups, and past them, just stand. I'll have them face (s − 100) mod 8, so a turn stepping through any run of eight still sees the figure go round rather than freeze. The walk uses a four-frame sine swing of the legs and the free arm. The alert pose holds the weapon up and forward, and the glow follows the weapon tip. AddPosedRolePartEntries stays, since other code may still use it; that needs checking.

The existing test hard-codes the old colours and pixel (26, 30), and that can't survive shading. It should instead render the body alone and the weapon alone, then find a pixel that both cover with different values. It should then check that in action 0 the full sprite shows the weapon's pixel there and in action 1 the body's. It should also still pin the part count and the single overlay drawn.